Compiled function bodies that need to build functions or classes at runtime, test for membership, or call a global have to drop down to the raw C-level frame calls. That means handling PyObject pointers and null checks by hand, and the class builder only takes a module. I want pybind-level equivalents that work from a body's globals, so this code stays short and correct.

Right now the header offers `is_true`, `format`, `print_line` and `Arguments::global` at the py:: level. The probe bodies call `frame::new_function` and `frame::new_class` directly, check for nullptr and steal the reference by hand. `new_class` takes a module and derives `__module__` from it with `PyModule_GetNameObject`, and it always uses the name as `__qualname__`. That fits `Module::define_class`, but it does not fit a body that holds only its globals dict. So I am changing the C-level `new_class` to take globals, an optional qualname and an optional body dict, and to read `__module__` from `globals["__name__"]`, falling back to None when that key is missing. I am adding thin py:: wrappers over it that go through `steal_or_throw`. `define_class` then passes the module's `__dict__`.

I keep `contains` on `PySequence_Contains` plus `check`, so it follows the interpreter's `in` protocol. `call_global` looks the name up at call time, not at definition time. Tests should pin these down: `__module__` comes from globals, qualname defaults to the name, body entries land in the namespace in their order, `__orig_bases__` is still set when `__mro_entries__` changes the bases, and errors raised in these paths surface as Python exceptions.